The start-up benchmark always compares the built program against the built bare Qt window, and the paths are fixed at build time. So I cannot time two builds of the program against each other, for example before and after an optimisation, paired the way the benchmark already pairs its runs. I also want to point it at executables of my choice from the command line.

Separately, the home-screen memory report gives only peak memory and a private-versus-file split. It does not say which libraries, fonts or heap regions account for the difference from the bare window. Without that, chasing the 15 MiB goal is guesswork.

Today main parses only --runs. It checks that BF_BENCH_PROGRAM and BF_BENCH_BARE_WINDOW exist and builds two Subjects, the "bare Qt window" and "brightfern", from those compile-time constants. After the paired timing runs it always calls measureHomeMemory. When memory.ok is set, it prints VmHWM plus the RssAnon and RssFile split for each side. The comparison therefore cannot be changed without rebuilding, and the memory breakdown stops at two totals.

For choosing programs, I'm adding --program PATH and --bare PATH. They default to the two constants and get stored as std::strings, so the existence check and the Subject argv use whatever was chosen. The subject labels stay "bare Qt window" and "brightfern" and the pairing logic is untouched. When two builds of the program are given, the first slot simply holds the other build.

The memory measurement is the awkward part. measureHomeMemory starts BF_BENCH_BARE_WINDOW itself, and probably the built program as well, feeding it the 1,000-server data. Threading arbitrary paths through it would be more work. It would also make the "goal <= bare + 15 MiB" line meaningless when the "bare" slot is really another program build. So whenever either flag is given I skip the memory step. I fill a default HomeMemory with whyNot set to "other programs given", which the existing else branch already prints as skipped. That keeps one output path, and nobody can misread a memory figure taken from the wrong binaries.

For the breakdown, home_memory gains residentByMapping. It walks /proc/PID/smaps and sums each Rss: line under the current mapping's name: the file's base name, the kernel's bracketed name such as [heap], or "[anon]" when there is no path. A header line is recognised by a hex-and-dash address range before the first space. The other field lines like "Size:" fail that test because of the colon and letters outside hex. I still need to check that no field name is made only of hex letters and a dash.

largestDifferences subtracts the bare window's value by name, treating a missing name as zero, and sorts descending. The call in measureHomeMemory keeps 12. Names present only in the bare window are ignored, which is fine when reporting what the program adds. Negative differences can still appear when fewer than 12 names are larger, and the printout should show them as they are. The program's mappings have to be read at the same moment as its other status fields, before the bare window starts. On the reporting side, main adds one line inside the memory.ok branch, which means braces around the now four-statement body.

A test should pin down the flag handling. An unbuilt path given to --program should skip with "... is not built", and giving either flag should print the "other programs given" skip. For the parser, a hand-written smaps sample covering a path with spaces, a bracketed name and an anonymous mapping should aggregate by base name. The differences should come out sorted, capped at the count, and name-matched.